The image-based click areas on the main window (the minimise and close images, the toolbar's 服务 and 关闭 entries, the 八字 image) have no test. A regression could leave an area dead, or cost it its tooltip or pointing-hand cursor, without anyone noticing. A test should confirm each area reaches its handler and keeps its hints.

The main window draws several of its controls as plain widgets named after images, such as Image4, Image5, Image14, Image16 and Image2. A click on one is supposed to reach the UI seam, which the fixture records in ui.calls. The existing tests cover the surname focus and a classic run, but nothing clicks these areas. I am adding a test that clicks each area in turn. It expects the recorded calls in order: "minimize", "service", "close", "close". The two close entries are the window's close image and the toolbar 关闭. The test also clicks Image2 (八字) and expects no call from it, because that window does not exist yet. The order matters, so I compare the whole QStringList, not just a count or a set.

Clicking is not the only thing that can break, so the test also checks the hints. Image5's tooltip should read "关闭", and Image14 should show Qt::PointingHandCursor. Checking one area of each kind should be enough to catch a setup that drops the hints.